The main window builds every question and notice popup at start-up: the factory-reset question, the stop and delete questions, the argon-pressure notice and the QR code popup. Each of them adds to start-up time, and most are never opened in a session. They should be created only when they are first needed. After that, each should behave as it does today: same wiring, each answer acted on exactly once, and text in the current language even when the language was changed before the popup first appeared.

Right now CreateComponents constructs popupSettings and the other questions up front. ConnectSettings then connects the reset button with popupSettings as the context object. It also wires SignalPopupSettingsButton to SlotResetDeviceSettings. RetextPopups calls Translate on the question and notice popups without checking for null. Once construction is deferred, both of these would dereference a null pointer. The connect would also fail, because the sender would not exist yet.

I am putting each popup behind a small accessor, ResetQuestion for the reset question, that builds it on first call and returns the same instance after that. The signal-to-slot connection goes inside the construction branch, so it is made exactly once. Connecting on every click would stack up duplicate connections and run the factory reset several times. The button's connect now uses this as its context, since the popup may not exist yet. In RetextPopups I loop over the question popups (argon, delete-failure-list, settings, stop, delete-program) through their common ConfirmationPopup base and skip any that are null. A popup built later probably takes the current language in its constructor, the same way the timer and date-and-time popups already do. That needs a check for each popup class. The other files get matching accessors for the failure list, the program delete, argon and QR code. The stop question's accessor is declared too, and its definition and call sites need a look.

The member pointers have to start as nullptr in the header, or the null checks mean nothing. That needs confirming. A test should pin down four things. Start-up creates none of these popups. The first click on the reset button builds the question and runs exec. A second click reuses the same object, and confirming the question calls SlotResetDeviceSettings only once. Changing the language before the question first opens shows it in the new language.